Scripted stage-one roads that must get past boss 1 without fighting it cannot do so today. The weakened boss still has to be hit down by the scripted player. Such a road needs the boss's defeat to come about on its own, as the game plays it, once the fight has run a while.

Today the keeper beside the weakened boss waits for the head to set its own vital, lowers it to the weak vital (3 unless set), and ends. Something still has to land the blows. Roads that walk past the fight without striking, for example walks that keep strikes off near the recruitable, would stall in bossState 5. I want the keeper to optionally land the last blow itself. It should do this after the fight has gone on a given number of frames, counting only frames where bossState is the fight. It should lower the head's vital to zero and call onHitDead, the same path a killing hit takes, so the meltdown and defeat follow as the game plays them. Setting a flag on the boss directly would skip that path.

This stays off by default (-1). setVital clears it, so each road that re-arms the vital starts without a pending finish. setFinishAfter is called afterwards. The keeper must also check that the boss and head still exist, and skip the blow if the head's vital is already 0. A test should show that a non-fighting road reaches the boss's defeat.